When the program closes while a camera restart is still waiting for the camera to reappear, shutdown hangs. Destroying the restart object waits for its worker, and the worker sleeps through each poll interval until the camera comes back or the reconnect limit passes. With the updater's default timing that can be about 30 seconds. A closing window should be able to end a pending restart wait at once. That restart should end with its own distinct outcome, not be reported or logged as a failure, and it must not affect any later restart.

Today waitForReconnect loops on a plain std::this_thread::sleep_for(m_Timing.pollInterval). After each sleep it adds the interval to elapsed and checks whether the camera is listed. Nothing can interrupt that sleep, so the destructor's m_Worker.join() blocks until the camera shows up or the limit throws ReconnectTimeout. The header comment already says the owner must destroy this object, or wait for it, before the disconnect handler's target goes away, because the worker registers the handler again at its end. A window closing mid-restart therefore stalls for up to the whole limit.

I'll replace the sleep with a wait_for on a condition variable under m_Mutex, with a predicate on a cancelled flag. The public cancel() sets the flag under the mutex and then notifies, so a wake cannot be lost. I'm not adding a polling flag with a shorter sleep, because a shorter sleep would still delay and would change the poll cadence. The condition variable has to be mutable because waitForReconnect is const. The mutex already is.

When the wait ends from a cancel, I throw a dedicated exception type and catch it in rebootAndWait before the timeout handler. There it maps to a new CANCELLED outcome, stores the text in m_LastError, and logs at info level only, so nothing appears as a warning or error. outcomeText needs the new case, which can share the FAILED text. The reboot call itself is not interruptible, and the header comment should say so.

On edge cases: start() must reset the flag, otherwise a cancel() with nothing running would cancel the next restart. The destructor calls cancel() before joining. The window that owns the object should disconnect, cancel and reset it in its own destructor, and it should ignore CANCELLED in its rebootEnded handler. A test should pin down three things. First, with the default 10 s poll and 30 s limit, cancelling shortly after start ends the restart well inside 2 seconds. Second, the outcome is CANCELLED with the cancel message, and the log has no warning or error. Third, calling cancel() before start() on a fresh object still lets it end REBOOTED.